The sources are not laid out the way the project's formatter lays them out. Comment columns drift, and some lines run past the column limit or wrap where the formatter would not. Bring the code back in line with the formatter so formatting checks pass and later diffs carry only real changes.

In the JudgedFile struct, the trailing comments on vlrs and evlrs start at the same column as each other but four columns left of the comment on known, which the formatter would align. Nothing else in the struct's members or behaviour needs to move. Only the spaces before those two comments change so that all three line up. The other files have the same kind of problem. A stale_bits comment line overruns the limit, and some test table rows and calls wrap at the wrong points. The status table also splits an entry whose text and nullptr would fit on one line.

I am not reflowing these by hand one at a time. I will run the formatter over the affected files, so that the result is whatever it produces and not my guess at it. The change is meant to be behaviour-neutral. The one real code edit is in the truncation test: it builds the cut file once, using std::ptrdiff_t rather than long for the offset, and reuses it for the compare. So the test suite should pass unchanged, and a formatting check should report nothing.